When a run is given a script, a variables table or a host list, the file is read whole with no check on its size or kind. Pointing an option at a folder makes the run treat it as an empty file instead of reporting a problem. Pointing it at something endless, such as /dev/zero, makes memory grow until the process dies. The run should refuse both before anything is sent: a folder should fail with the system's reason, and input over a sensible size should fail with a clear "larger than … MiB" message.

Today ReadFile opens the path with an std::ifstream, streams rdbuf() into an ostringstream and reports an error only if the ifstream is bad or failed. It then uses errno, or EIO if errno is zero. Opening a folder this way apparently succeeds, and reading it just yields nothing. The failure marks the ostringstream, not the file, so ReadFile returns true with empty bytes, and a folder passes as an empty script. There is also no upper bound. A device node that never reaches end of file keeps filling the buffer until memory runs out.

I am replacing the stream with plain open and read in a loop, because that gives me the real errno of each step and a natural point to stop. The descriptor is opened O_RDONLY | O_CLOEXEC. Each read of up to 64 KiB is appended, and a read interrupted by EINTR is retried. End of file leaves the failure code at zero. Any other negative read records errno before the descriptor is closed, so close cannot overwrite it. For a folder, read fails with EISDIR, which std::strerror turns into "Is a directory". A failed open takes the same path, with its errno captured straight away.

The limit is a parameter rather than one global value, since a script and a data list may reasonably differ. For the variables table and the host list I use a 16 MiB constant, far beyond anything a technician writes by hand. The script reader passes script::kMaxScriptBytes, and I need to confirm that this is declared where this file can reach it. The size message prints limit >> 20, so it only reads correctly for whole-MiB limits, which is worth keeping in mind. The check is "size greater than limit", made after each append. A file of exactly the limit is accepted, and the buffer can briefly hold up to one chunk past the limit before the read is abandoned. That is bounded, which is all I need. On that path I close the descriptor before returning.

Since the stream no longer exists, the fstream and sstream includes go and fcntl.h comes in. On success the content is moved into bytes. The three callers are ReadScript, ReadVariables and FindDevices. Each gains its limit argument, and nothing else about them needs to change.

The run command test for bad input should pin down both cases exactly. A folder given as the script should produce "cannot read <path>: Is a directory". /dev/zero given as the variables file, with a good script, should produce "cannot read /dev/zero: larger than 16 MiB". Both must come before anything is sent.